Two PostgreSQL server tests, one for functions and one for names written in another case, each define an identical local helper. It translates a desktop SQL statement for the server, prepares it on the connection, executes it with the translated parameters, and hands back the statement. Having the same block in two places means a fix in one can be missed in the other, and any new server test would have to copy it again. The steps should live in one shared place that every server test uses. Test behaviour must stay exactly as it is.

Today both TEST bodies, PostgresFunctions.GiveTheSameValuesOnTheServerAsOnTheDesktop and PostgresNames.WrittenInAnotherCaseFindTheStoredTableAndFields, build a `run` lambda. It calls `pg(desktop, r)` to get a SqlText, asks `c->statement()` for a statement, prepares `s.sql`, executes with `s.params`, and returns the statement so callers can read rows. The two bodies are identical. The only thing each captures is the connection `c`, which comes from `qvtest::connectPg()`.

I'll move this into a free function next to `pg` at file scope. It will take an `odbc::Connection&`, the desktop string and an optional NameResolver that defaults to empty, and it will return the statement with `auto`, so I don't have to spell out the statement type. I'm passing the connection by reference, with callers writing `*c`, rather than taking whatever handle `connectPg` returns. That keeps the helper independent of the handle type, though I still need to check that dereferencing `c` actually yields an `odbc::Connection`. I'll keep a one-line `run` lambda in each test that forwards to the helper. That way the dozens of existing `run(...)` calls stay as they are and the edit stays small, instead of rewriting every call to pass the connection.

The default resolver argument has to survive on both the helper and the lambda, because some calls pass a resolver and most don't. The returned statement must still own its results after the helper returns. Since it is returned by value, the way the lambda returned it before, that holds. No new test is needed. The existing server tests pinning the same values and case-insensitive name lookup are the check, and they should pass unchanged.